The measurement dialogs (graphite, non-metallic inclusions, grain size, phase fractions) each build the same kind of window by hand. Each one sets its own title and small font, lays out a fixed-size outline picture with a colour legend, a results table with a "Копировать" context action and Ctrl+C handling, a row of non-default buttons, and clipboard copying. This duplicated code has already drifted; for example, the results-grid filling helper is copied in more than one file. I want these dialogs to share one common layout so they look and behave the same and a fix lands everywhere at once. Each dialog's visible behaviour must stay as it is.

Today TGraphiteForm's constructor does all of its window assembly itself. It sets the object name "GraphiteForm", the title "Графит" and an 8-point font. It creates OutlineImage as a centred QLabel fixed at kImageWidth × kImageHeight and builds a QGridLayout legend of legendEntry widgets. It makes ResultsGrid a TResultsTable whose Copy hook and a "Копировать" QAction both call copyResults(), and it creates four buttons with autoDefault and default switched off. Finally it nests a handful of QVBoxLayout and QHBoxLayout objects and resizes to 1200×860. The inclusions, grain-size and phases dialogs repeat nearly all of this, and grain size and phases each carry their own private fillGrid. That repetition is the real problem, not any fault in the graphite dialog alone.

I plan to move this skeleton into a panel object that the dialog owns as a member, Panel. It is built in the initialiser list from a small description: the object name, the title, the picture's object name, the picture size, the window size, the caption over the results, and the two stretch factors, 3 and 2. I prefer composition to a common base dialog. The forms differ in what goes beside the picture and below the results: particles here, standard and spin controls in inclusions, a chart in grain size. Exposing Side and Below layouts lets each form add its own widgets and then call finish(), and the forms keep their QDialog base. The graphite form keeps its member pointers OutlineImage, ResultsGrid and CopyAction by copying them from the panel, so ShowResults, the export code and any tests that look things up by object name keep working.

A few more pieces go through the panel. Legend entries come from addLegend(colour, text, row, column, span). The "не учтена" entry still spans three columns on row 2. Buttons come from addButton(objectName, text), which has to keep setting autoDefault and default to false. Without that, Enter in the dialog would press "Новая серия" and throw away the fields. The form still wires up the clicked signals itself. The shrink factor used for the outline pen width becomes Panel.shrinkOf(width, height). It must still equal the larger of the two picture-to-label ratios, because the outline thickness depends on it. Panel.showPicture replaces the manual scaled setPixmap and must keep KeepAspectRatio and smooth scaling. copyResults delegates to Panel.copy(). The panel gets the text through setCopiedText, so copiedText() stays in this form.

The edge case I have to keep is the empty-grid guard. The old copyResults only wrote to the clipboard when ResultsGrid->rowCount() > 0, so Panel.copy() needs the same check, or copying before any field is added would blank the clipboard. The Ctrl+C path and the context action must both keep going through that one check.

With the layout gone, the QAction, QApplication, QClipboard, QGridLayout, QHBoxLayout, QTableWidget and QVBoxLayout includes are unused here. QLabel and QPushButton are still needed for the particles caption and the button pointers. The other three dialogs move to the same panel in the same change, with their own sizes and captions. Their duplicated fillGrid and key-handling grid classes can then go. Their headers should probably drop the fields that the panel now owns and add the Panel member; that still needs checking.

Tests should pin down the externally visible contract. They should cover the object names (GraphiteForm, OutlineImage, ResultsGrid, CopyAction, the four button names), the window title, the fixed picture size and the buttons not being default. They should check that copy with no fields leaves the clipboard untouched, and that copy after a field places copiedText() on it. They should also check that the outline width still follows the shrink of a picture larger than the label.